Two test suites each carry their own copy of the code that renders frames into an image buffer and writes a PNG. When a render fails, the test only records a failure and then goes on to check pixels that were never rendered. One shared path is wanted, where a failed render stops the test with the renderer's message.

Today both render helpers do the same work. One is the free `render` in one test file and the other is `RenderTown::render`. Each sizes an `Image` from the first frame and fills the buffer with -1.0f. It calls `Renderer::render` with a stride of width*4, uses `EXPECT_TRUE` on the result, and always calls `writePng`. When the render fails, the test keeps running on sentinel pixels, and a PNG of garbage gets written. I'll move this into the shared test-support header as one function. It takes the renderer, scene, route, frames, name, timings and a message pointer. It returns an empty `Image` on failure and only writes the PNG on success. The header now needs to include `renderer.hpp`.

An empty image, rather than a gtest assertion inside the helper, keeps the support code free of gtest. Each caller then tests `pixels.empty()` and throws `std::runtime_error(message)`. I use an exception because `ASSERT_*` can't be used in functions that return a value. Gtest reports uncaught exceptions as test failures, which aborts that test cleanly. Both callers need `<stdexcept>`. A test should pin down that a failing render produces an empty image carrying the message and writes no file.